Closing the scripting engine is fragile today. Each engine subclass has to remember to roll back and disconnect from its own destructor. That teardown runs the disconnect path while the object is half destroyed, and it silently swallows any error. The owner should close the engine explicitly while everything is still alive, see the disconnect events and any failure, and destruction should do nothing surprising.

The transaction around a single statement needs clear rules. A failed commit should count as the statement failing. A rollback that fails after a statement error should not hide that statement's error.

The engine, the tessel-cli prompt and the window must also agree on when a text is a complete statement.

Right now `TcDBBaseScripter` declares a protected `Shutdown() noexcept` that every subclass must call from its destructor. It wraps `Rollback` and `Disconnect` in separate try/catch blocks that drop everything. That design has three problems. Disconnect handlers run during destruction, when the owner or parts of the engine may already be gone. Errors are never reported. Forgetting the call in a new subclass is silent. Statement splitting is a file-local `StatementScanner` inside the engine's source. A prompt and the window both need to know whether a text is complete, and they cannot reach that scanner, so they risk answering differently from what the engine actually runs.

I want a public `Close()` for the owner to call before destroying the engine. If connected, it calls `Disconnect`, which rolls back an open transaction first. Otherwise it calls `Rollback`. Errors propagate, and the events fire while everyone is alive. The base destructor stays defaulted and does nothing virtual; subclasses free their own resources. I am choosing this over keeping `Shutdown` and just documenting it better, because a destructor can neither report nor safely notify. I still need to check that `Rollback` is harmless with no open transaction. I also need to remove every subclass's `Shutdown` call and make sure each owner calls `Close`.

For the per-statement transaction, I am adding `TcStatementTransaction`, a scope object made a friend so it can use `BeginStatementTransaction` and `EndStatementTransaction`. `Commit` ends it on success. If the commit throws, it rolls back and rethrows the commit's error. `Rollback` and the destructor are no-throw. A failing rollback there is not raised over the statement's error, and the engine keeps `InTransaction` set in that case.

The scanner moves into its own splitter with `IsStatementComplete`, and `RunScriptStatement` takes the splitter, text and offset. The terminator is read by reference at every position, so a statement that changes it affects the rest of the script.

Tests should pin down several behaviours:
- `Close` fires the disconnect events and destruction fires none.
- A failing commit is rolled back and raises the commit error.
- A failing rollback after a statement error leaves that error and `InTransaction` true.
- `IsStatementComplete` agrees with what the engine splits, including for trailing comments, open quotes and a terminator changed mid-script.